The test that checks what a freshen run creates under any umask keeps its table of expected paths and modes packed three lines wide. It is hard to read, and every edit to one entry rewrites a whole line in review. The wanted result is one entry per line, with no change to what the test checks.

The `made[]` array in `WhatARunMakesIsWrittenByTheUserAloneWhateverTheUmask` pairs each path a run creates with its expected mode: the update, backup, lib and tools folders at 0755, program and data files at 0644, the doc copies at 0640, and the signature, lock and ini files at 0600. These are crammed several to a line, probably past the column limit the rest of the tree follows. The other files being touched alongside this one get the same treatment: a stray blank line goes, a short test case is joined onto one line, and a string concatenation is re-wrapped. So this looks like a formatter pass, and I follow its layout rather than grouping entries by hand, for example folders on one line and files on the next.

This is only layout. I keep every path, every mode and their order exactly as they are, so the loop that runs `stat` on each entry behaves the same. No new test is needed. The existing test should still pass, and reading the two tables side by side should show the same seventeen entries.